When the CLI tool is told to write its output to /dev/stdout or to a named pipe, for example `export-csv in.dat -o /dev/stdout`, it does not write into the pipe the way scripts expect. The save path seems to replace the target node, or to fail on it, instead of writing into it. Output given to a FIFO, to a device or to /dev/stdout should go into that stream and leave the node itself untouched. Pipelines and shell redirections depend on this working.

Today saveFileAtomically always goes through QSaveFile. It writes a temporary file next to the target and renames it over the target on commit. That is right for ordinary files, but not for a FIFO or a character device. Renaming over a FIFO replaces the node with a regular file, so whoever reads the pipe gets nothing and the pipe is gone. For /dev/stdout, the link resolves through /proc to a pipe, and that target cannot take a sibling temporary file, so the write probably just fails.

The fix belongs in saveFileAtomically, so every command that saves through it benefits. I check the path with QFileInfo. If it exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly mode, write the bytes, flush, and throw the same "cannot write" Error on a short write or a failed open. Everything else keeps the atomic QSaveFile route. I am not dropping atomic saves for everything, because regular files still need the all-or-nothing replacement. I also leave directories on the QSaveFile path so they fail as they do now. A QFile include has to be added to that source.

The test is Unix-only and skips elsewhere. First, export-csv with `-o /dev/stdout` must exit 0, and its captured stdout must equal formatCsv of the decoded sample. Second, for a FIFO made with mkfifo, I open the read end O_RDONLY|O_NONBLOCK before running the tool, so the tool's open for writing does not block. After the run I read what is in the pipe and compare it with the same CSV. Then stat must still report S_ISFIFO, which proves the node was not renamed over. The test file needs fcntl, sys/stat and unistd headers.